When a video is decoded onto a fixed-size surface instead of at the movie's output size, its colours can come out wrong. The surface pictures should be converted with the source's own colour matrix and range, the same way the output-size pictures are. Sources that are not standard-definition BT.601 limited range, such as BT.709 H.264 or full-range MJPEG, should look the same on a surface as they do at the output size. Otherwise the same clip shows visibly different colours depending on where it is drawn. This agreement should be covered by a test.

A movie can hand a frame to a provider in two ways. Normally `decodeImageAtTime` scales the picture to the output video size set with `setOutputVideoSize`. When the provider has a surface, set through `setSurface` on `RecordingProvider` in the tests, the picture is produced at that surface size instead. Both paths end in BGRA. The surface path probably does its YUV-to-RGB conversion without passing on the stream's colourspace and range, so the scaler falls back to its default matrix and limited range. That default happens to be right for untagged BT.601 content. It shifts hues for BT.709 and crushes or lifts levels for full-range JPEG-style sources. The fix belongs in the decoder code that sets up the surface conversion, which I still need to look at. There it should take the same matrix and range that the output-size conversion already uses.

To test this, I don't want to hard-code the expected RGB values of a test pattern. Those depend on the generator and on the encoder's rounding. The output-size path is the reference that is already trusted. So I decode the same frame twice, once at 854x480 and once onto a 720x576 surface. I stretch the output-size image to the surface size with Qt's smooth scaling and compare the two. The two images differ in aspect and in scaler. Comparing single pixels would flag filtering differences, not colour errors. Instead I average 24x48 blocks laid out on a grid. Columns start at x=12 and step by 102, rows start at y=24 and step by 96, and no block reaches past y=360. That keeps them inside the upper bars of `smptebars` and away from the bar edges, where the two scalers blur differently. A small helper returns the mean red, green and blue of a rectangle as a `std::array`, so the file needs `<array>`. A tolerance of 3 per channel is tight enough to catch a wrong matrix or range, since those errors are large on saturated bars. It is also loose enough for compression noise and resampling.

The cases belong in a parameterised suite, so each source is reported on its own under a readable name. The first is plain libx264 at a low CRF, which is the untagged, probably BT.601, baseline. The second is libx264 with colorspace, primaries and transfer all tagged as BT.709. The third is MJPEG with `yuvj420p`, which is full range. That last case matters most for range handling, because the j-formats carry range in the pixel format rather than in a tag. The decoder has to map them correctly on both paths. The sources are 320x180 and one second long at 25 fps, so generating them stays cheap. A high-quality encode keeps the bar interiors flat.

The test also asserts that the surface image really has the surface size. Without that check, a provider that silently fell back to the output size would make the comparison meaningless. Frame 0 is decoded on both paths with the same exact-seek flag, so the two pictures are the same frame.

If the surface conversion is later rewritten, this test pins down that both paths agree per channel for tagged, untagged and full-range sources. It does not require them to match any absolute colour values.